The graphical installer fails badly at startup in several cases. If DISPLAY is set but names an X server that cannot be reached, Qt aborts the process instead of giving a clear error. If the first sequence hands over to another sequence before showing any page, that second sequence's broken page is not caught properly. If the flow reaches no page at all, the run ends silently. The wizard should also refuse to start without a temporary folder, as the console program does, and Qt's runtime folder should not land in /tmp. Every failure should give one line and the proper exit status.

Today init_gui checks the display with displayAvailable. For xcb, or when QT_QPA_PLATFORM is empty, it only checks that DISPLAY is not empty. For wayland it only checks WAYLAND_DISPLAY. A DISPLAY such as ":3517" or "garbage" passes that check. Then Qt tries to connect, fails, and ends the process on its own terms. The run's exit status and log line never get written. The test I want sets those displays and "nohost:0" and expects status 1, one line on standard error containing "cannot connect to the display " plus the value, and "Exit code is 1" in the log.

To catch this early I have to ask the way Qt will ask, which means xcb_connect. I don't want a build-time dependency on libxcb, so I'll dlopen libxcb.so.1 and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. A failed connection is still an object that must be freed, so I disconnect whenever the pointer is non-null. If the library is missing I treat the display as unreachable, since Qt's xcb plugin couldn't reach it either. The check becomes displayProblem, which returns an empty string or a reason. The reason is folded into the existing line that suggests --silent, and that line passes through log_mask_secrets on its way to stderr.

Startup has a second problem. start() calls failOnBrokenPage only on the chosen sequence, builds one ZEScenario, and if it isn't ready and a sequence change is pending, it calls launchScenario. launchScenario then checks the next sequence once and shows its window without asking ready(). A chain of hand-overs before the first page is therefore handled half-way. A flow that reaches no page returns false with no line and no failing status. I'll put both paths into one loop, showSequence. For each sequence it checks for broken pages, builds a window, connects firstDialogReady to close the splash, winds up, and shows the window if it is ready. If not, it follows the pending change. If nothing is pending, the run fails with a line naming the sequence id, followed by log_details. endBeforeWindow closes the splash and hides any window. launchScenario then shrinks to calling showSequence and exiting the event loop on false.

failRun currently logs, prints, and sets RASK_EXIT_CODE itself. I'll route it through seq_fail_run instead, so the end of the run does not add a second line. It takes a QString, so the callers stop juggling QByteArray.

Two smaller points keep the GUI in line with the console program. First, init_gui returns early when seq_temp_folder_given reports no TEMP_FOLDER; that function fails the run with its own line. Second, when XDG_RUNTIME_DIR is unset, Qt creates a runtime folder in /tmp. Instead I create TEMP_FOLDER/runtime with mode 0700 and point XDG_RUNTIME_DIR at it, tolerating EEXIST. I record the path in g_runtimeFolder and expose ownRuntimeFolder so that child processes are probably not handed that value. That last part still needs a look where children's environments are built.

For tests, besides the unreachable-display case, I want a run with a first sequence that hands over to a second sequence whose page is broken. That run should end with one line and the error status, not a window. I also want a run without --TEMP_FOLDER to stop before any wizard starts. The test harness unsets XDG_RUNTIME_DIR so nothing gets written to /tmp.